When a job finishes, the input file is deleted, renamed (".done", ".err" or a chosen name) or moved. That is done to whatever sits at the input's path at that moment. If someone replaces the file while the job runs, by renaming another file over it or rewriting it in place, the new file is deleted, renamed or moved even though it was never processed. If the input was removed meanwhile, we log a misleading failure. Only the file the job actually read should be disposed of. A replacement should be left alone and reported, and a vanished input should pass quietly.

Right now every disposal path in the processor acts on the input by path alone. DisposeOfInput calls srcfile->Delete() after syncing the output. MarkInput and RenameInput hand FreeFileName::Take a callback that calls srcfile->SetName. MoveInput's callback calls srcfile->MoveFileTo. When any of these fails, the code logs a generic "could not …" line, and a failed move in a watched run goes on to MarkInput(Marking::Err). Nothing checks that the file at the path is still the one the job opened. A watched folder is exactly where a new version gets dropped under the same name mid-run, and that version then gets thrown away or renamed to ".done" without ever being read.

The framework side now gives FolderItem conditional variants: SetNameIfSame, MoveFileToIfSame and DeleteIfSame. Each takes an expected FileIdentity (the file, its length and its time of writing) and fails with LastErrorCode() kAnotherFile when the path names another file or the same file has changed, or with ENOENT when nothing is there. I could instead compare srcfile->Identity() with what was read and then call the plain operations. That leaves a window between the check and the act. The conditional calls push the check down into FileMover, next to the operation itself, so I use them.

The processor needs to remember what it read. I keep an optional inputRead_ holding the identity taken when the job opens its input. Filling it in belongs at the opening step, and I still need to look at that code. InputRead() turns a missing value into a default-constructed FileIdentity, which should match no real file, so a job that never opened an input disposes of nothing. RenameInputTo wraps SetNameIfSame so that the two rename callbacks share it.

Failures then go through one helper, InputLeftAlone(error). ENOENT alone is not enough to stay silent, because a missing target folder gives the same code. So I treat the failure as "someone else disposed of it" only when srcfile->Exists() is also false. On kAnotherFile I set Host().inputReplaced, log that the input was replaced while it was processed and that the new file was left as it is, and return true. That flag has to exist on the host, and whoever reads it still needs wiring up. In every other case the old messages stay. In MoveInput, returning early when the input was left alone also means a replaced file is never marked ".err" in a watched run. I include <cerrno> for ENOENT.

One case does not go through a file operation at all: the input already lies in the destination folder. The code then only logs and records the input as disposed. There I compare srcfile->Identity() with inputRead_ directly. If they differ, I feed InputLeftAlone either kAnotherFile or ENOENT, depending on whether anything is there, and return without recording. That way only the file that was read gets noted as disposed of.

The framework test already covers the IfSame calls against renamed-over, rewritten, removed and unchanged files. At processor level, a test should check each disposal mode ("Delete input file", rename, mark done or failed, move) with the input swapped mid-job. It should confirm that the new file is untouched, that the replacement message is logged and inputReplaced is set, and that no ".err" marking follows a failed move. A removed input should produce no log line, and an unchanged input should be disposed of as before.